The slideshow transition renderer is missing several effects from the catalogue: random speckle and random squares, pivot about a corner, unroll, build up, and effects where strips move in turns. They need a shared base that does not exist yet. Some families need a fourth parameter beyond the three that exist. Some need to fill a row from spans that overlap and arrive in any order. Some need to pick old or new per pixel by a precomputed threshold. The missing effects should render correctly and fast enough for full-frame playback.

The shared header gives each effect a Job with a Params holding a, b and c, which each family documents for itself. Row helpers exist already. rowSpan fills one clipped interval with `to` and leaves `from` elsewhere. rowSpans does the same for an already sorted, non-overlapping list of interval ends. copyRows handles whole rows. That covers wipes, but it does not cover effects whose shape is a union of overlapping shapes or a per-pixel order.

I am adding a fourth field d to Params, defaulting to 0, and updating the comment. I am also adding rowUnion, which takes pairs in any order and may reorder xs. It does a tiny insertion sort by start, merges overlaps, drops empty pairs and then hands off to rowSpans, so the sorted path stays the single place that writes pixels. For per-pixel reveals I am adding rowSelect with int32 and uint16 overloads. Callers promise thresholds in [0, top], so when limit <= 0 or limit > top the helper copies the whole row. Otherwise it uses a branch-free mask select. The cells effect can then store 16-bit turns spread along each row and do one select per pixel.

I also want two timing helpers for strips that move in turns. evenFirst runs even strips over the first 5/8 and odd strips over the last 5/8. oddLags starts the even strips at once, with the odd strips a third behind. Both clamp to [0, 1].

Tests should cover a few cases. rowUnion needs unsorted, overlapping, touching and empty pairs. rowSelect needs limit exactly 0, top and top+1. The timing helpers need t values near 0, 3/8, 5/8 and 1.